The SQLite driver prepares every statement afresh each time it runs. It also has no way to tell the connection whether an INSERT or UPDATE with RETURNING gives back a row as stored, including what AFTER triggers set. Repeated statements cost a full parse every time, and rows read back after a write can miss trigger-set values. The SQLite driver should reuse work across runs of the same text. It should answer the RETURNING question per table. Everything it keeps should be forgotten when the statement caches are cleared.

Right now a cursor takes ownership of a freshly prepared statement, reads its column descriptions at once, and finalizes the statement when the cursor ends. I want a small LRU of prepared statements keyed by SQL text. When a cursor finishes, it hands its statement back to be reset, unbound and stored. Each stored statement keeps its described columns so they need not be described again. The catch is that SQLite re-prepares a statement by itself on its first step when the schema has changed, so columns read before that step may be stale. For that reason I record SQLite's re-prepare count alongside the columns. The cursor takes the first step before it reads columns and describes them again only when the count has moved. A statement whose step failed is not recycled.

Statements outlive open and close, so I keep a session counter that every open and close raises. A statement from an earlier session is finalized rather than stored. The driver overrides clearStatementCaches to empty both caches. returningShowsStoredRow depends on whether the table has AFTER INSERT or UPDATE triggers, and I cache that per "database.table". Shared execution moves into a run helper. Tests should cover three things: a statement reused after ALTER TABLE reports the new columns, closing and reopening does not reuse old handles, and a table with an AFTER trigger answers false.